When two storage objects (or two processes) share one folder, a list that was read before the other side added an item can still add its own item of the same name, in any letter case, and overwrite the other's file. Adding an item whose name the list does not know, or renaming to a new name, must refuse an existing file instead of replacing it. A failed write, such as a full disk, must leave nothing behind.

Today `TScStorageList::Add` calls `CheckName` and then `SaveItem`, which calls `storage_->WriteItem`. `Rename` also calls `SaveItem` once the name is set. `CheckName` only knows what this list has loaded. So a stale list sees no "B", and the write replaces whatever "B" another storage put on disk. I plan to use `IndexOfName` to tell whether the name is already known to the list. If it is, the write is a legitimate replacement and `SaveItem` stays. If it is not, I call a new `SaveNewItem` that goes through `storage_->WriteNewItem`. That backend call must refuse an existing file, case-insensitively, with seObjectAlreadyExists, and it still needs writing in the storage classes.

`Rename` always targets a new name, so it should always use `SaveNewItem`. If that throws, I restore `itemName_` to `oldName` under the item lock so the item is not left half-renamed. Tests should cover every item kind: keys, users and certificates. They should check that "B" and "b" are refused, the other storage's file is unchanged, and no temporary dot-files remain. They should also check that after `Invalidate` the loaded item saves over its file as before. A write that fails with ENOSPC should leave the list empty and the folder clean.